When the pager and its guardian process are both killed, windows parked on other virtual desktops stay offscreen. No one is left to bring them back, and starting the pager again does not recover them either. A newly started pager should find windows recorded by an earlier run whose guardian is gone and return them to their homes, so that the user does not lose them.

Each window the pager moves carries a record of its home, tagged with the run that made it. RestoreRecordedWindows(run) walks the windows with EnumWindows, sends back the ones recorded by that run, and calls ForgetHome on them. Only a guardian watching a specific run calls it. If the guardian dies first and the pager then dies too, those records stay on windows sitting offscreen, and a new run has no path that looks at them. I want the new run to collect the distinct run ids recorded on all top-level windows, skipping 0 and its own pid, and restore each run that no longer has a live process. I need a small accessor beside ReadHome and ForgetHome that returns the recorded run, or 0 when there is none.

Liveness comes from opening the pid with SYNCHRONIZE and polling with a zero wait. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists, so I treat it as running and leave its windows alone. Any other failure means it is gone. There is a race: an old guardian that is still restoring would move the same windows to the same places, so that is harmless. PID reuse could make a dead run look alive, and then its windows simply aren't restored. The end-to-end test should kill the guardian, check that nothing moves, kill the pager, confirm the windows are still away, start a new pager, and expect both windows home.